On the prioritize form, priorities cannot be set from the keyboard alone. Arrowing onto a priority cell should open its editor straight away so the user can type a value. Enter should store that value, and Tab should move focus from the safety grid to the objectives grid. Leaving the form should save what was typed. Keyboard-only users, and anyone entering many priorities quickly, currently have to reach for the mouse.

The form holds two grids, the safety issues and the objectives, and the existing tests cover storing both grids' nodes when moving on. What I need to change is how the grids react to keys. Landing on a priority cell with the arrow keys should put the grid into editing at once. Enter should commit the edit and refresh the row. Tab should leave the grid for its sibling rather than cycling through cells. Leaving the row with an arrow key while editing should also commit, so Enter is not the only way out. I still need to check how the grid's key handling and focus chain work, and whether commit-on-navigate already exists, before I decide where the editor-on-arrival logic goes. Putting it per grid seems cleaner than a form-level key filter, because both grids should behave the same.

The test should drive only real key events from whichever widget has focus, so it fails if focus is lost along the way. It should reach row 2 in each grid along a different arrow path and assert that the grid is editing before typing. In the safety grid, Enter commits "3" and the row then shows the derived values. Tab must land exactly on the objectives grid. There, typing "4" and pressing Down commits it. After leaving the form, the first issue and the first objective must both hold their priorities in storage.